Dropping a BASIC listing (.bas or .txt) onto the emulator window does not type it in; it goes the disk and tape image route instead. The window should type such a file through the keyboard, the way headless --type-file does, so a program can be loaded by dropping it.

Right now TForm1::DropFiles pauses emulation and hands every path to ::DropFiles, which mounts images on Computer->Drives. A text listing gets no special handling there. Headless mode already turns a text file into keys through TextFileToKeys and a size check on the file, but both live in the headless code. So I am moving that reading and conversion into a shared TypeFile unit that headless and the form can both include. In the form, when the first path looks like a file to type, I read it into keys and start a keyboard paste, then return before the drive handling. Emulation is not paused, because typing needs the machine running.

If the read fails, the file types nothing. If the file holds nothing the keyboard can type, the key string is empty and no paste starts. Any warnings are dropped silently, matching how a missing image brings no message. The test should cover several things. A text file with nothing typeable starts no paste and leaves the tape mounted. A dropped prog.BAS, uppercase extension included, gets typed and its effect appears on screen. Typing the listing leaves the tape mounted.